When the split-list option is set for the entry list or the competition report, the file output still writes everything into one list file. The option should produce one RTF or HTML file per club, with a link page. For the entry list these files replace the single file. For the report they come after it. A preview or printout should still show the lists whole.

Today MakeList's kOutputFile branch clears request.splitList and always calls WriteListFile with the text, header and footer options, the file name and the press-list flag. A comment there says one file per club waits for the per-club files. Those writers now exist in the class as WriteClubFiles and WriteClubSettlementFiles, which record their paths in clubFilesWritten. So the branch should clear clubFilesWritten and then route by kind. The split entry list goes only to WriteClubFiles. The settlement first writes the report file whole, and only if that write returns 0 does it write the club settlement files. Everything else goes through WriteListFile as before. splitList is still cleared afterwards.

Preview and print never produce club files. If splitList were left set there, the model might be shaped as for club files. So at the top of MakeList I clear splitList for those two outputs when the kind is participants or settlement. The caller in the list command has to print FILE only when it was written, then each club path in order. Tests should check three things. The split entry list writes no main file. The settlement writes its club files only after the main file succeeds. Clubs with the same name get files kept apart.